Appending an entry to the pending-entries log of a sparse matrix is slower than it needs to be when rows arrive scattered across many blocks. Each append must check how full the block's current chunk is, and that count sits inside the chunk itself, far from anything else the append touches. So a scattered stream of appends misses cache on that check almost every time. I want appends to stay cheap for scattered input. Iteration, clearing and the memory accounting must behave exactly as they do now, and memory use per block must stay modest.

Right now add looks up last[b] and then reads c->used to decide whether it needs a new chunk. That fill count lives in the chunk header next to next, and the header sits in a slab far from anything else. When appends jump between blocks, every append reads the per-block pointer array and then a chunk header that is probably cold, just to find where to write. The writes into rows, cols and vals have to land in the chunk anyway. The read of used is the part I can move into something that stays hot.

My plan is to drop used from the chunk and keep it beside the last-chunk pointer in a small per-block record. The last array becomes a blockEnd array of {last, used}, so the append's decision comes from one table that stays in cache. I considered a separate parallel int array of counts instead. That would mean two cold lines per block rather than one, so pairing the two values is better. Taking used out of chunk also loses nothing: every chunk but a block's last is full, because newChunk is only called when the current one holds kChunkEntries or the block has none. forEach can rely on that. It uses kChunkEntries for any chunk with a non-null next and ends[b].used for the final one. I'll write that fullness rule down as a comment on chunk.

The other places that use these values must follow. create callocs the blockEnd array, which starts every block at {nullptr, 0}, and includes it in the allocation-failure check. newChunk links through end.last and resets end.used to 0. clear resets both fields for each active block. The destructor frees ends. pendingBytes has to count sizeof(blockEnd) instead of a second pointer. Padding probably makes blockEnd bigger than a pointer plus an int, so using sizeof keeps the figure honest. add no longer needs newChunk's return value beyond the null check, since it rereads end.last.

A test should append more than kChunkEntries entries to one block, including exactly a multiple of it. Then forEach should yield every triple in order, with no duplicates or stale slots. It should also interleave appends across many blocks, call clear, then append again and confirm counts restart at zero. Finally it should check that pendingBytes matches the new per-block size.